The journal records each connection's address, port, times and label, but not the name the author went by. Moderators are getting the ability to ban an author by name. The history needs to carry that name so it can be shown, and so the server can tell whether an author of that name has ever connected to a picture.

Older journals must still open and read as they are. A journal from before names existed has no names, and asking it about a name should answer "no" rather than fail. Errors reading the journal should still be reported as errors.

Today JournalHistory::prepare picks one of two SELECTs for m_connection inline. It checks whether schemaVersion() is at least 2: if so it reads label, otherwise it selects NULL in that column. connection() then fills address, port, times and label from columns 0 to 4. The writer and the schema are gaining a name column on connections as part of schema 4, and the upgrade adds it in place. So the reader has to fetch a sixth column, and only when the journal has it. A journal read without upgrading may still be at version 1, 2 or 3.

A third branch would make the ternary nest awkwardly. Instead I'll move the choice into a small helper in an anonymous namespace that maps the schema version to the query. Each older form selects NULL for the columns it lacks, so the column count stays fixed at six. connection() can then read column 5 with the same isNull-to-empty-QString pattern used for the label. That matches how JournalModeration handles the author column on bans: it selects NULL before schema 4.

For the new lookup, hasConnectionNamed returns false outright when the schema is below 4. That saves preparing a query against a column that isn't there, and an old journal truly has no names. Otherwise it prepares a one-off "SELECT 1 … WHERE name = ? LIMIT 1", steps it once, and treats SQLITE_ROW as true and SQLITE_DONE as false. A prepare failure or any other step code goes through m_database->fail and m_error and returns nullopt, the same way the error paths around hasConnectionFrom appear to report. A connection written with an empty name is stored as NULL by the writer. An empty query name therefore never matches NULL in SQL, which is probably right, though the callers should still be checked.

Tests should cover the following:
- connection() returns the stored name on a schema-4 journal, and an empty name on journals at versions 1, 2 and 3 opened read-only.
- hasConnectionNamed is true for a written name, false for an unknown name, and false on a pre-4 journal rather than an error.
- A journal upgraded from 3 gains the column and round-trips names.